The check command mishandles names that are not plain ASCII. Model and root paths pass through as narrow strings, so on some systems a folder or model with non-ASCII characters is not found or is reported under a garbled name. References stored in a model's legacy code page are compared against files on disk byte for byte, so they can be reported missing when the file is there, and they are printed raw. Stopping a run with Ctrl-C also ends with the "missing references" status instead of the stopped status. Check should match what list already does.

Today `CReferenceCheck` takes the roots, the path arguments and the batch's models as `std::string` and hands them straight to the resolver. Models are turned back into paths with `fs::path(model)`. That narrow-string route is what breaks non-ASCII names where the native path type is not a UTF-8 byte string. The batch has changed under me: `CModelBatch::Models()` now yields `std::filesystem::path`, `Step` takes a path, and `Run` returns a `BatchResult` rather than an int. So this file has to move to paths anyway. I'll convert the option texts through `FilePathFromText`, with a small local helper. I'd rather not lean on `fs::path`'s implicit constructor from the strings, because that is the same conversion that goes wrong.

The second problem is the references themselves. `Resolve` gets the raw bytes from `ListedPaths`, with ".p3d" appended for proxies. If the options carry a code page, those bytes are in that code page, while the resolver compares against names taken from disk. I'll convert with `codePage->ToUtf8` before resolving and append the proxy extension after converting. When no code page is set, the bytes pass through unchanged. Paths starting with '#' are procedural textures and are still skipped before any of this. The stored `Reference` keeps the original `path` view, so the JSON output, which goes through `ReferencesJson`, is presumably unchanged. That still needs a look.

For text output, `ReferenceLines` appends `reference.path` raw. The list command now routes the same kind of text through `ModelText(Stream::out, ...)`, which probably converts model text for the stream it goes to. I'll do the same here so both commands print references alike. The JSON branch wrote its document with `std::fwrite` to stdout. I'll switch it to `Print(Stream::out, ...)` as list does, which lets me drop `<cstdio>`. Each model's "path" member must now come from `FilePathText(path)` before `JsonBytes`, since the path is no longer a string. I'll pull the JSON branch into its own function returning the `BatchResult`. That way `RunCheck` picks one of two results with a single expression, instead of mutating a status variable in both branches.

The exit status needs care. At present `check.FoundMissing() ? kSomeFailed : status` lets missing references override whatever the batch returned. A batch stopped by a signal, which now reports 130, would then exit as if it had finished and found problems. Likewise, a load failure would be reported the same way as a missing reference. I'll return `kSomeFailed` only when the batch itself returned `kAllDone`, and otherwise pass the batch's status through. I should confirm that `kSomeFailed` equals the batch's "some failed" value, so that a run with both failures and missing references still exits the same as before.

Roots are converted twice, once for the resolver's constructor and once for `AddAddonsBelow`. That is cheap, and it keeps the member initialiser simple. The `FoundMissing` flag still covers only references that were actually checked, so models never started after a stop cannot contribute.

Tests should cover several things. A model in a folder with a non-ASCII name should be found and named correctly in both outputs. A reference written in a code page, with its file present under the UTF-8 name, should resolve, and so should a proxy in that case. Text output of a missing non-ASCII reference should be checked. Finally, a stopped run that has already seen a missing reference must exit 130, not `kSomeFailed`.